When the cloud loses its answer to a receipt's close, the 1C fiscal-registrar add-in has no end-to-end coverage of what happens next. The loss can come after the cloud registered the receipt, or before it served the call, and it can happen on the kept connection and again on the new one. 1C then simply runs the receipt's methods again. We need to prove three things. The sale ends up registered once and printed once. When it was in fact registered, the repeated opening is refused with a message that says so. The next sale still goes through.

Today the fiscal-registrar e2e suite only covers clean runs and a reprint. PrintJobWith waits up to 20 s for each job and skips jobs without the text. That is fine for finding a job, but useless for proving a job does not come a second time, because each such check would cost the full 20 s. So I give PrintJobWith a wait parameter that defaults to 20s. The existing callers keep their behaviour, and a second call with 1s asserts that nothing more containing the fiscal sign is printed. The KktE2eTest helper gets the same change.

The scenario follows what 1C does: OpenCheck, Item, then a CloseCheck that fails. I inject the fault on the "tickets" route with times 2, so it hits both the kept connection and the new one the service tries next. Then 1C calls OpenCheck again. The cases come from the shared kLostCloseAnswers table: register_then_drop marks the receipt registered, drop_unserved does not. If it was registered, the new opening must be refused, and GetLastError must contain kToldRegistered, the shared text saying the receipt was registered in Tolvena, the answer was lost, and the receipt is printed. If it was not registered, the opening must succeed and the same item and close must go through.

Either way the fake cloud's Register must hold exactly one more document. I take the ticketNumber from its reply as the fiscal sign and check it is printed once. After that, SellTwoLines must work; it registers one more document, so with the lost close's one I add 2 to the running count before comparing. The count carries across both cases in one test, so any stray extra registration shows up.

The add-in tests only pass if the service stops treating a dropped close as a plain failure. It has to remember the forms it sent without an answer, check the register's record on the next opening, and print a receipt found registered. Those changes are in the service. The test should pin down the observable contract: one registration, one print, the refusal text only when it applies, and a working next sale.